When the viewer is already running, starting it again with a word to look up (for example from the desktop with --lookup) does nothing for that word. The word should reach the running copy and be searched there, the same way an F1 default search already works, so users get one window and an answer.

Today the client window procedure handles UM_DEFSEARCH by issuing IDM_DICT_FIRST when Kokugo is available and fCmdReady is set. It has no case for a word handed over by a second start, so the running copy never learns about it. ViewerStart will register the client with WinListenInstance under kInstanceName, with UM_LOOKUP as the notification message. The client procedure therefore needs a case for UM_LOOKUP that calls TakeNextLookup when fCmdReady is set and returns 0, like the UM_DEFSEARCH case. I add the lookup.h include for that.

I gate on fCmdReady so that a word arriving before setup finishes, or after cleanup starts, is not acted on. Whether such a word is queued or dropped depends on lookup.h and still needs a look. TakeAutoSearch will use the queued word in place of the clipboard paste. ViewerCleanup must close the channel before it releases the instance. A test should post UM_LOOKUP to a running copy and check that the search entry shows the handed-in word. It should also check that the message is ignored while fCmdReady is 0.